The CLI sources don't match the project's formatting rules. Several lines run past the column limit. Include lists are not kept in alphabetical order. Some single-statement bodies sit on the same line as their `if` or `while`. Long initializer lists and string concatenations are wrapped by hand in inconsistent ways. Please bring these files in line with the configured formatter so that a format check passes and future diffs show only real changes. Behaviour and output must stay exactly the same.

In this file the includes are out of order, with `agent/cli/Link.h` listed before `Commands.h`. Three other spots don't match the formatter's layout. In `chipShow`, the ternary that builds the pipe name is broken where the formatter wouldn't break it, and the `startNote` check has its output statement on the same line as the `if`. In `chipFigures`, the `keyTable` object is written as one long brace list. The neighbouring CLI files have the same kinds of problems: long signatures such as `update`, one-line `if`/`throw` and `while` bodies, hand-aligned `status` JSON initializers, and concatenated `LinkError` and stream-insertion chains.

I'm running the project's configured formatter over the CLI sources rather than fixing lines by hand, so the result is whatever the tool produces. That means moving `Link.h` into alphabetical position and putting one key per line in the `keyTable` initializer. Hand edits would drift again on the next run.

The real risk is that reformatting changes meaning. Each edit has to be whitespace only. Moving an include could matter if a later header relies on `Link.h` being included first, so that needs a quick look. Adjacent string literals split across lines still concatenate, and the ternary and JSON key order stay identical. To confirm nothing changed, the output of `chip show`, `status` and `load` in both text and JSON should be byte-identical before and after. A formatter check in CI, if the project has one, would keep the files compliant from now on.